The timeline should behave the same on the desktop and in the browser build, and today it cannot. Rules like "panning is allowed only when paused or finished", "after the finish the last frames stay in sight", and the "N s shown" zoom label live only in the Qt widgets. The web page needs the same following, zooming, panning and labelling, so that both front ends agree.

Right now TimelinePane decides that the run has finished by checking `spans_.running_at(now_) == kMethods` in `may_pan`. In `sync` it uses a separate test, `method == kMethods`, and then passes `spans_.ends()[kMethods - 1]` as the finish time. It also formats the zoom label itself: it takes the span in seconds and shows one decimal below 10 s and none at or above. The canvas keeps its own following, right-edge and length state, and holds the stepping rules inline. None of this is reachable without Qt. I plan to move the view logic into a Qt-free span object that the canvas delegates to and that the web page can hold too. That leaves the pane to ask shared code two questions: when did the run finish, if it has (a query on MethodSpans), and what is the "shown" text for a span length.

I need to confirm that `method` in `sync` is `spans_.running_at(now)`, because only then does the new query match the old condition exactly. I also need to confirm that `ends_` has exactly kMethods entries, so that `back()` is the same entry as `ends()[kMethods - 1]`. Dropping the `model/form.h` include only works if `kMethods` still arrives through the spans header, so that needs a look. Tests should pin down three things: the finish query returns nothing before the last method ends and the last end after it, the label keeps one decimal below 10 s and none from 10 s up, and panning stays refused while the run is live.